The vector and the matrix each carry their own copy of the stream code: saving with a format check, loading that rewinds the stream when a read fails, writing or appending to a file, and the "DataValues" binary property. The copies can drift apart. The matrix component also opens and loads files by hand, so its file-name handling on errors is separate from the shared helper. I want one shared implementation that keeps today's behaviour. In particular, a read error raised while loading a named file must stay a read error, with the file name added to its message.

Right now TVec and TMtx each have SaveToStream, LoadFromStream, SaveToFile and DefineProperties bodies that are nearly the same. The save runs CheckSampleFormat and then calls WriteHeader and WriteValues. The load remembers Stream.Position(), reads the header and values, and on any exception sets the position back and rethrows. SaveToFile puts the bytes in a TStringStream at prDouble and rnTrunc, then either appends them through AppendToFile or writes them with AtomicWriteFile. The only real difference between the two classes is the routine name passed to the format check. TMtxComponent::LoadFromFile has its own catch logic. It rethrows an EReadError with the file name added and sends any other classlib::Exception through RaiseError. The shared LoadFromFileNamed only does the second of these, so a read error passed through it would lose its type.

My plan is to put small function templates in the detail header, parameterised on TVec or TMtx: SaveObject, LoadObject, SaveObjectToFile and DefineDataValues. Together they call the object's own WriteHeader, ReadHeader, WriteValues, ReadValues, SaveToStream and LoadFromStream. I prefer templates over a common base class because the two classes already sit under different parents (TVec1 and TMtx1). Templates also leave their public interfaces alone. The header will now have to include Filer.h and Streams.h, since the template bodies use TFiler, TStringStream and AtomicWriteFile. The TStream forward declaration can go. The routine name keeps being passed in, so the error texts "TMtx.SaveToStream" and "SaveToStream" do not change.

LoadFromFileNamed gets an EReadError catch placed before the general one. That lets TMtxComponent use it without losing behaviour. Its early return when the file does not exist stays in the component. Tests should check three things. A failed load leaves the stream position unchanged for both classes. A read error from a corrupt file is still an EReadError and its message ends with the file name. Append mode still adds to the file rather than replacing it.